A release answer carries its log failure as an optional string beside the row and the listed flag. A caller can read a row without first checking for a failure. A failed fetch, either no answer or a body that is not JSON, should instead be a plain error outcome. This would match how the other backend replies now report whether they went through.

Today ReleaseAnswer has a `std::optional<QString> failure` next to `row` and `listed`. `fromReply` fills `failure` with `reply.error` when the outcome is noAnswer, and with "The release answer is not JSON." when parsing fails. UpdateChecker then has to test `answer.failure` before it looks at anything else. The same project is moving BackendReply::problem, cutOff, SettingsSync::checkResponse and OrderHandoff::problemText over to `Result`. I want the release answer to follow that pattern. So I drop the `failure` member and make `fromReply` return `Result<ReleaseAnswer>`, giving back `Failure { ... }` for those two cases. The header needs model/Result.h.

Refused, not-HTTP, empty and malformed answers still succeed with no row, and `listed` keeps its meaning. In UpdateChecker the lambda uses a nested `Result` enum, so the declaration has to spell `::Result<ReleaseAnswer>` and read `answer.error()` and `answer->row`. Tests should pin the no-answer error text, the not-JSON text, and that a refused reply yields a success with no row.